The DXF reader and this file each build line and arc curves by hand, using their own private helpers that duplicate each other. The readers' way of constructing curves should live in one shared place, so every reader makes lines, arcs and bulge arcs identically and fixes land once.

This file has its own anonymous-namespace helpers. Arc sets kind, centre, u, v, t0 and t1 of a DrawingCurve by hand and marks it closed when the span |t1 − t0| reaches a full turn (kTurn). Line sets a and b and then the layer. The DXF reader carries near-identical private Line, Arc and BulgeArc. Now that the drawing header declares shared LineCurve, ArcCurve and BulgeArc, I let the local helpers delegate to them instead of repeating the field assignments. I keep the local wrappers rather than replacing every call site. They add things the shared ones don't take: Line's layer argument, and Arc working out closed from its own kTurn rule, which is stricter than the DXF reader's 1e-12 tolerance.

The shared definitions still need a look: they must set kind and leave other fields at their defaults exactly as the removed code did. A test should check that lines and full and partial arcs from this file come out the same as before, including the layer and the closed flag.